The main window has no menu entries for exchanging a sheet with other formats, and no lip-sync command. These exchange commands should appear in the File menu, after the print commands and before Recent Files. Lip sync should appear at the end of the Sound menu. All of them should enable and disable with the rest of the menus as the document changes. Users need to move timing data in and out of the sheet and drive mouth shapes from sound without leaving the program.

BuildMenus adds the File entries in a fixed order: New, Open, Save and Save As, then the print actions, a separator, the Recent Files submenu and Exit. The Sound menu comes from sound_->AddMenu, which returns nothing, so the frame has no handle to add more to it. UpdateActions refreshes the print and sound state but knows nothing of exchange. I am wiring in an exchange command object that the constructor builds before BuildActions and BuildMenus run, so it already exists when the menus are laid out. In the File menu its file actions go right after the print block, followed by their own separator, so Recent Files and Exit keep their places. For lip sync I change SoundCommands::AddMenu to return the QMenu it creates, then add a separator and the lip-sync action to it. I prefer this to searching the menu bar for the "&Sound" title, which breaks under translation. I also prefer it to having SoundCommands know about exchange.

UpdateActions also has to call exchange_->UpdateActions, or those entries will keep a stale enabled state after edits. The new member is declared after sound_ and print_, next to the comment about being destroyed before the document, and that ordering probably matters because the object holds the document. A test should check where the exchange entries sit in the File menu, that lip sync comes last in the Sound menu after a separator, and that UpdateActions changes their enabled state.